Every test that renders a window to a picture builds its own temporary screenshot folder and saves the grab there. Most never check the picture's size, so a window at the wrong size passes unnoticed. Picture-saving should be uniform and should check the expected dimensions.

Today the install summary test, like its neighbours, works out a "quelta-screens" path under the temp directory and creates it. It then grabs each Frm_Update_End and saves the PNG under a name built from the shot name and language. It only checks that the save succeeded. A few sibling tests also compare the grabbed size, but this one does not. The same handful of lines is copied across the popup, consent, history, download and installer tests.

I plan to add one shared helper in tests/support/picture.h, test::Picture_Saved(widget, expected size, base name), and route every render test through it. The helper owns the folder, the ".png" suffix and the size check. The summary window should be 627 × 383, the same as the other install windows. Because the helper returns a bool inside EXPECT_TRUE, the result is a single assertion. That means the helper has to fail on a size mismatch as well as on a failed save, so a wrong-sized window is still reported.